The SDK manager has no shared place to keep a receiver for VOD (on-demand) data, the way it already keeps one for local file playback. Callers need one VOD receiver they can get back on demand, created only when asked, and torn down cleanly when the manager is destroyed.

Today CNetSdkManage keeps a single lazily created CFileDataRecv behind m_localLock. LocalPlayback(create) hands it out and builds it on demand. The destructor resets it under that lock before CTsMuxManage::Instance().Release() runs. VOD data has no matching owner. I'll follow the same pattern: a m_vod shared_ptr with its own m_vodLock, and a VodReceiver(bool create) accessor. It builds the CVodDataRecv only when create is true and none exists yet. It catches std::bad_alloc and sets NET_ERR_NO_MEMORY, so callers get back an empty pointer rather than an exception. I'm giving it a separate mutex rather than reusing m_localLock so the two paths don't contend with each other.

In the destructor, I reset m_vod right after the local playback object and still before the TsMux release. The receiver probably depends on that muxer, so it has to go first. The class declaration needs the new members and the header for CVodDataRecv, which still needs a check. Tests should cover three things. VodReceiver(false) returns null before creation. Repeated calls with create return the same instance. The object is released when the manager is destroyed.